A long-running trace keeps buffering frame records with no upper bound, so memory grows until the trace is built or saved. A trace should have a byte limit: later frame records are dropped once it is reached, and the caller gets a MemoryError the first time this happens.

Records pile up in frames_of_interest and the per-thread frames buffers. Nothing tracks how many bytes they hold. A budget on ProfilerState will count bytes as push_frames admits records. Its accounting has to follow the buffers' contents exactly. Whenever the buffers are emptied, the count goes back to zero: in drain, in start_new_trace, and in renew_in_child after a fork. If it didn't, a fresh trace would inherit a stale count and start dropping too early.

The subtle case is put_back. When saving fails, the drained records get prepended back into the buffers. Since drain has already reset the budget, put_back needs to add every restored record's size back in, both frames_of_interest and each thread's entries. I use add rather than take because these records were already admitted and must never be dropped. The restored total can then sit above the limit, and that is fine: later frame records are simply refused. Tests should cover the count surviving a drain followed by put_back, and a reset after drain allowing a full new budget.